The LibreOffice check in the inventory listing test skips on Debian. Debian installs LibreOffice as soffice, with localc for Calc, and does not provide a libreoffice command. The test should find LibreOffice under any of these command names so the spreadsheet opening is really checked. When none is found, the skip message should name the commands it looked for.

Today libreOffice() only looks up an executable called "libreoffice" through QStandardPaths::findExecutable and calls QSKIP when it comes back empty. On a Debian system with libreoffice-common, the binary on the PATH is soffice, and Calc is reachable as localc. So the test silently skips even though Calc is installed, and the check that one article lands per row with the French sum totals never runs there.

I'll try a short list of names in order, soffice first, then libreoffice, then localc, and keep the first hit. The lookup stays on findExecutable, because the test already relies on it. Anything found is used afterwards in the lo variable exactly as before. I still need to check that the later invocation passes arguments that localc accepts as well as soffice does, since localc is only a last resort. I'll also reword the skip message so it lists the three names it tried. One thing to verify is that the test runs instead of skipping on a machine that has only soffice.